The exit gradient reported at the downstream toe, and where the seepage face meets the tailwater, keeps growing as the mesh is refined. The exact gradient is unbounded at those corners, so the heave check comes out differently depending on element size. The reported exit and vertical gradients should settle to a stable value under refinement.

Today ExitGradientProfile takes each exit edge, on the wet seepage face, on the downstream slope under the tailwater, or on the ground downstream of the toe, and reports the gradient of head in that edge's triangle, placed at the edge's middle. With linear triangles that gradient is constant per element. At a re-entrant corner of the soil's outline the true gradient tends to infinity, so the smaller the element next to the corner, the larger its value. The heave peak therefore depends on element size, not on the dam.

I want to replace each edge's value with a length-weighted mean over a fixed physical window: edges whose middles lie within kExitAverageShare · damHeight / 2 of this one. I'll set the share to 0.1, matching the default element size, so the default mesh still gives roughly each edge's own value. Capping or smoothing by a count of neighbouring elements would still depend on the mesh, and a fixed length does not. To carry the weight, ExitEdgeGradient needs a length field. I also average only within the same part of the boundary, face or ground, because the corner values of one part should not leak into the other. I take a copy of the raw values first, so that averages are never computed from already-averaged neighbours. The window always contains the edge itself, so the guard on zero length matters only for degenerate edges. A test should take one accepted dam, refine the elements to damHeight/20, and check that the heave gradient stays within about 5% of the default mesh's value and that its location stays within a tenth of the height.